Paper and copy settings on TRpPrinter (paper size, width, length, copies) sit as loose setters on the printer itself. They should be reached through the printer's settings object, so that print settings are grouped in one place. Every caller, including this test harness, needs to follow.

Right now PrintableTest::Start creates a fresh TRpPrinter. For the Printer600 device it calls SetPaperSize with Custom, then SetPaperWidth with kPaperWidth and SetPaperLength with kPaperLength, all directly on the printer, before SetDestination and BeginDoc. Those paper setters are moving behind the printer's Settings() accessor. Probably the old direct setters go away or become thin forwards, so call sites that stay on them either stop compiling or use a path that is being retired. The change here is mechanical: the three paper calls go through printer_->Settings(), and their values and order stay as they are.

SetDestination, BeginDoc and GetPaperSize stay on the printer. Other callers need the same edit: the preview loader's A4 setup, and the rig test's Letter paper and SetCopies(2). The rig test still asserts GetPaperSize() returns Letter. That assert is the useful check, because it confirms that a value set through Settings() is read back by the printer and not held in a detached copy. Whether Settings() returns a reference and not a value still needs a look. If it returns a value, these setters would silently do nothing.